The tape output commands (save to a file, print on the system printer, print on a roll printer) still take their own grab-bag struct of window services. That struct carries a settings reader and writer keyed by raw section and key strings, a window title, a key-sound hook, and optional notices. It duplicates what the rest of the shell now gets from the shared context and the typed options. It also reads the language and message texts from globals. Rework the commands so they use the shared context and the options the caller owns. Saving, printing and the roll-printer flow must behave as they do now.

Today `saveTape`, `printTape` and `printOnRoll` all take an `Environment`. That struct holds optional `Dialogs` and `Printer` pointers, a `windowTitle`, two `std::function` settings accessors, an `openPort` override, a `keySound` hook and an optional `FileNotices`. The file wraps these in `setting`, `storeSetting` and `show` helpers. They reach the "Conf" section by string keys: "UltimoArq", "UltimoPath" and "Porta", plus a "Portas" section for device mapping. Message texts come from the global `fMensagem`, and the pause prompt in `RollPrinter::print` uses `currentLanguage()`. So every caller, and every test, has to rebuild a settings store out of lambdas.

I want the commands to get their dependencies the way the rest of the shell does. That means a `Context` for dialogs, printer and messages, and a typed `Options` the caller owns and persists. `saveTape` takes the context, a `FileNotices&` and `Options&`. It seeds the dialog from `options.lastSavedFile` and `lastSavedFolder`, with the language from `context.messages`. It writes those two fields back only when `notices.saved` succeeds, so a failed save still leaves the last good place in the dialog. The header comment should say the caller stores them.

`printOnRoll` reads and writes `options.rollPrinterPort`. The port-to-device lookup was a "Portas" settings read; it becomes a `deviceOf` function passed in and handed to `portDevice`. The open override becomes an explicit `RollPrinter::OpenPort` argument, moved into the printer.

I drop the key sound from the commands. Playing it is a window concern, so the caller probably needs to play it before calling; I still need to check the call sites for that. I also drop the window title: dialogs get an empty title, which assumes `Dialogs` supplies the application title itself. That needs a look. `RollPrinter` now takes a `const Messages*` in place of the title and asks it for the language of the pause text. It falls back to `Language::Portuguese` when the pointer is null, so a printer built without messages still works.

The edge cases stay as they are. `show` now needs both dialogs and messages before it shows anything. `printOnRoll` returns Cancelled when either is missing, because it needs message 176 for the port question. Before, it checked only for dialogs. `saveTape` still returns Cancelled without dialogs. The messages it uses are unchanged: 16 for sent, 17 for failure, 30 for an unknown port. An empty input answer still fails `normalizePort` and gives Refused. The `Sizes` table and the `qBound(0, sizeIndex, 2)` clamp are unchanged.

Beyond this file, the header loses `Environment`, gains the new signatures and includes the context, file-notices and options headers. The window code that built `Environment` has to pass the context, its `FileNotices`, its `Options` and a device lookup, and then persist the options. The tests move to a `TestContext`-based rig holding `Options`, a `FileNotices` and an `open` lambda.

The tests should pin down these behaviours:
- A cancelled save returns Cancelled.
- Failed saves return Failed, show message 241 with the path and the system reason, and leave the options untouched.
- The dialog request takes its file name and directory from the options.
- A successful save writes the tape as UTF-8 with a trailing CrLf and updates both option fields.
- The roll printer stores the valid port and refuses an unknown one with message 30.
- The pauses reopen the port at the expected line counts.
- A cancelled pause ends without a message.